The differential detector is used on modes 7 and 8. At the 90 % points it does worse than plain differential detection on mode 7. The detector should be used only on the QPSK mode with the most carriers (mode 8), where it actually gains, so that mode 7 goes back to plain differential detection.

Right now `suits` accepts differential QPSK modes with at least `kLeastCarriers` = 12 carriers, which takes in mode 7 as well as mode 8. The test checks for exactly that pair. Mode 7 loses against plain differential detection at the 90 % points, like modes 5 and 6, and probably for the same reason. The common carrier error is estimated from fewer cells, and the shorter symbols leave fewer cells inside one channel estimate's span of a fading channel. The threshold is set too low to exclude it.

The least disruptive fix is to raise the threshold to 48 rather than special-case a mode number. That keeps `suits` tied to a physical property, the carrier count, and still shuts out 8PSK (mode 9) as before. I still need to confirm that 48 admits mode 8 and no lower-carrier mode. The header comment should name the modes and give the second reason. The test should be renamed and should assert that `suits` is true for mode 8 alone, across all modes.